Several source files no longer match the project's formatting style. Some lines run past the column limit: a chained ternary on one line in InvalidRunLength, long Error(...) calls, and an if-with-initializer in the JSON tree builder. DisplayPath has its body crammed onto the signature line, and the escape switch in Quoted puts each case on one line. The code should be reformatted to the configured style with no change in behavior, so that formatter checks pass and diffs stay readable.

This is pure reformatting, with no change in logic. In InvalidRunLength the chained conditional that picks the expected length (4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, otherwise 1) sits on one overlong line. I'll break it at each ternary arm and align the conditions and results the way the formatter lays out nested conditionals. DisplayPath's one-line body gets normal brace layout. The switch in Quoted, which escapes backslash, quote, tab, CR, LF and NUL, has its short case-statement-plus-break forms expanded onto separate lines. The formatter's configuration evidently doesn't allow short case labels on a single line, and hand-tuning just these lines would fight the tool on its next run. Every escape string and every bound has to stay byte-for-byte the same.

The same pass touches other files. In the JSON TreeBuilder's error handling, the if-with-initializer that trims the "[json.exception" prefix is wrapped after the semicolon. In the bundle code, Error(...) calls in RequireBundleName and CreateBundle have their message argument wrapped. Those are also whitespace-only. No new tests are needed, since behavior doesn't change. The existing tests should still pass, especially the ones on replacement-run length for invalid UTF-8 and on quoting of control characters. A formatter check over the tree should report no differences once this is applied.